Duplicate groups come out of the finder with no record of exactly which file each copy was when it was hashed. If a copy is later swapped, replaced or linked before the user sends it to the Trash, the move cannot tell, and a different file could be moved. Each duplicate copy should carry proof of the file that was hashed, so a copy that has changed since the scan can be refused and named.

Today `DuplicateFinder::finish` collects each hashed entry's `LargeFileItem` into `byContent` keyed by hash. It then drops groups with fewer than two members and sorts the files within each remaining group by path. The item alone leaves nothing to check against at removal time. The `Entry` already holds the `device` and `inode` seen when the file was hashed, but the `LargeFileItem` copied out loses them. Similar-image grouping and the residual and installer paths are gaining removal anchors, so duplicates need one too. I'll group pointers to the `Entry` instead, so the identity is still there when each group is built.

For each member of a group of two or more, I make an anchor with a `RemovalAnchors::Maker` built from `options_.root`, and it reports the stat it found. If that device/inode differs from what was hashed, the file has already changed since hashing. That copy gets no anchor rather than one pinned to the wrong file. Only grouped copies are anchored, since nothing else can be moved. Sorting by path stays as it was. The model tests cover refusals, but a finder test should check two things: a copy replaced between hashing and `finish` comes back with an empty anchor, and an untouched copy comes back anchored.